Today there is no way to see how the loaded map differs from another map file without opening both and inspecting them by hand. I want a File > Compare With… command, on Ctrl+D and greyed out until a map is loaded. It should ask for a second map, compare the loaded map (old) with it (new), and show the differences in a result window. The second map must never be written. A map that fails to load should give its error message and open no window.

ExtractionCommands already reaches the loaded map through map_() and produces text windows for Extract > All and Database. The comparison belongs next to them. For the second map, I could reuse whatever the main window's open path does. That would replace the loaded map, though, and the user wants both maps side by side. So I ask through Dialogs().askMapFile(parent) and load into a local MapState with OpenMap. I pass OpenMode::ReadOnly so nothing in the comparison can write either file. I also pass current.MapNames so both maps are read with the same stock names. A cancelled dialog returns an empty path, and then I simply return. A failed load shows loaded.error().message with the path over the parent and opens no window. I convert the path with QFile::encodeName/decodeName, not toStdString. The window title names both files: the loaded map's name comes from loadedPath(), the other from the chosen path.

The comparison itself runs on a worker started by ThreadCompare::Start. The other map is moved into it, because it is a local that ends when compareWith returns. Outside this file, the menu item is added as disabled at start and enabled on mapLoaded, and it is wired through a QPointer guard. Tests should check the menu row: its text, Ctrl+D and the disabled start state. They should also check that memory stays bounded while comparing two copies of a hostile map, and add a stall benchmark on the maximal map.